The timing-help benchmarks only measure how well the tap-based helpers do: spreading words, snapping them to voice onsets, and word taps. An automatic first pass is now meant to time words wherever a speech recogniser hears them, with no taps at all. Nothing reports how accurate that pass is on the sung fixtures. We want a benchmark at the same tempos that gives its start-time errors against the truth and how many words it heard. That lets us compare it with the tap-based helpers and follow it over time.

Right now BM_TimingHelp runs spread-only, spread-and-snap, word taps and snapped word taps at 150 and 200 wpm over twenty iterations, in microseconds. Nothing covers the speech alignment path from core/timing/speech_alignment.h. That path is meant to place every word from the audio alone. Its accuracy is the number we need before trusting it as a first pass, and BM_TimingHelp can't report it because every mode there starts from spreading or taps.

I'll add a separate BM_AutomaticFirstPass and keep the existing modes as they are. The existing benchmark is built around per-mode setup, and this one has no taps at all. It lays the sung lyrics fresh in each iteration, then calls AlignLyricsToSpeech on the fixture's wav with DefaultSpeechModel. Passing replaceTimed set to true means any leftover times get overwritten. It runs at the same two tempos. I'm using one iteration in milliseconds because recognition is far slower than the tap helpers and repeated runs add nothing to an accuracy measurement.

If the outcome fails, for example because the English model is missing, the benchmark skips with the outcome's text and does not report misleading zeros. Otherwise it reports the same error counters as the other benchmarks: median, p90, and the shares within 50 and 100 ms. It also reports found as "heard", so a drop in recognition can be told apart from a drop in placement accuracy. The accuracy test next to it checks that tapped words are kept, that untapped words come back placed and marked for review, that undo works, and that at least 80% of starts land within 100 ms.